Today the app can open a folder in the desktop's file manager, but it cannot send the user to a web page. The update-check work needs that, for example to show a release page. The address should open in the user's default browser, going through the desktop's normal handler.

This header declares ShowFileInFileManager, the D-Bus helper FileManagerShowItemsDBus, and the TOpenUrlCall seam, a std::function taking a QUrl and returning bool. In the implementation, ShowFileInFileManager already falls back to OpenUrlCall() with a local-file QUrl. So the desktop handler exists, but only for folders, and no entry point takes a web address. I'm adding OpenUrl(const QString&), which builds a QUrl in StrictMode and passes it to that same OpenUrlCall(). Reusing the seam means tests can swap in their own handler instead of launching a real browser. Like the file-manager function, it returns nothing and ignores failure, and the header comment says so.

The update check, where CheckForUpdates reports status through a callback, is the probable caller, but I still need to look at how it wires this up. Tests should install a fake open call and check that it receives exactly the parsed address. They should also pin down what a malformed string does under StrictMode. The QUrl will probably be invalid, and what the handler does with it is unclear, so that needs a check.